Reading metadata from a small or crafted TIFF lets the reader allocate and process far more than the file holds. A tiny file still reserves the full read limit, and a directory can decode many times its data size in values. Cost should track actual file size.

Today, before walking entries, WalkDirectory sets ValueBudget to 4 * DataSize plus ValueBytesSlack, which is 1 << 20. That budget probably caps the total value bytes decoded for one directory. Even a few-hundred-byte file therefore gets about a megabyte of allowance, because entries can point again and again at the same region. On the reading side, ReadTiffMetadata resizes the section buffer to TiffReadLimit before reading and only shrinks it afterwards. I'm not adding a new check. I'm tightening the existing numbers: the multiplier drops to 2 and the slack to 1 << 16. Headers and small inline values then still fit, while the total stays proportional to the data.

In ReadTiffMetadata I clamp the read to the bytes left in the stream, between zero and TiffReadLimit. When nothing remains, I skip the read entirely. Edge cases are a stream already at its end, which should give an empty section, and DataSize near zero, where the budget reduces to the slack. MaxEntriesPerImage still bounds the entry count. Tests should cover these cases. A tiny file with many entries referencing overlapping large values should stop once the budget is spent. An ordinary file whose values total under twice its data size should decode completely. The allocated buffer size should equal the remaining stream bytes, and an empty remainder should produce an empty section.